When a video is opened through a reader that cannot report its size, a header can claim enormous index tables, and the open goes ahead sizing memory for an index that cannot exist in the file. Such headers should be rejected as format errors, with a message giving the reason.

Right now stream_open compares tables_size against ov.source_size and fails with a reason when the tables do not fit. That check is only as good as the source size, though. A KivoReader that has no size callback probably leaves that bound unset or meaningless, so a header whose tables are huge slips through, and the index gets allocated anyway. The header already carries its own size_field, and the file it describes is size_field plus 8 bytes. The tables have to lie inside that, so I can add a second comparison against size_field + 8 that applies no matter what the source knows. I widen to uint64_t before adding so the sum cannot wrap.

The message follows the existing one: it prints both byte counts through snprintf into a 160-byte buffer and returns fail(text). For the test I take a valid clip, write 0x10000000 at offset 16, open it through a reader without a size, and expect KIVO_ERROR_FORMAT with "but the header gives the file" in the error text.